The item view builds offscreen images the same way in two places: a helper local to one file paints cached text, stars and frames, while the drag image repeats the whole setup inline. Both should share one routine so the sizing, transparency and render hints stay consistent and other code can reuse it.

Right now a file-local paintedImage in the section item view code creates an ARGB32 premultiplied QImage at size times dpr. It sets the device pixel ratio, fills it transparent, turns on antialiasing and smooth pixmap transforms, wraps the painter in a y-up Canvas, and runs a callback. KPSectionItemView::dragImage repeats every one of those steps by hand before drawing the source image and the count badge. Because it is a copy, a change to one version can easily miss the other. I'm making paintedImage a static member of Canvas, since it only builds a Canvas over an image and fits next to roundRectPath. The alternative is keeping a free helper and exposing it from the item view code, but that ties a generic drawing utility to one view.

The header needs <functional> and the declaration, and the old helper goes away. Every call site in drawLine, drawStars and drawIconMode gets qualified. dragImage passes its existing drawing as a lambda. The badge logic and the 40×40 fallback size stay as they are. The QPainter lives inside the function and ends when it returns, so the image is finished before anyone uses it. A test should check that the image size is size×dpr rounded by toSize, that the devicePixelRatio is dpr, and that untouched pixels stay transparent.